Every benchmark program repeats the same start-up steps: it launches the main window, then waits until the splash screen is painted and the event loop is idle. The window benchmarks also repeat the same filtering of menu entries. This duplication should be shared in one place, so that all benchmarks start the program the same way and a change to start-up needs editing only once.

Today each benchmark main calls shell::startUp(app) itself and then calls bench::waitPaintedAndIdle on registry().find(u"frmSplash"_s). In the paste benchmark those two steps come right before the first reference kind's window is shown, and the result-box, churn and windows benchmarks carry the same pair. I am moving that sequence into one bench helper, bench::startProgram, declared in bench/program.h. It returns the MainWindow, so each caller keeps its frame pointer and the rest of its code stays as it is. Here that means swapping the shell/startup.h include for bench/program.h and collapsing the two lines into one call.

The churn and windows benchmarks also filter menuTable for Show entries whose target the registry knows. That filter moves into bench::windowEntries, but this file does not use it. The splash wait must stay inside startProgram, probably in the same order as before, so that timings measured after start-up do not change. A quick run of each benchmark should confirm they still reach their first measured window.